Quick mouse clicks get lost. If a button goes down and up again between two game passes, the per-pass mouse state never sees it held. Menu and pause-screen buttons then ignore a fast tap, and a double click squeezed into one slow pass vanishes. Every click, however short, should show up as a press on one pass and a release on a later one. A burst of clicks during a slow pass should count at most as a double click, not replay long afterwards. Flushing the mouse should drop clicks not yet shown. Keyboard taps shorter than a pass must keep registering as hits.

Right now UpdateMouseState builds MouseLeftDown and MouseRightDown from MouseDown, which reports whatever the button's down flag is after the last poll. Pressed and Released are then edges between that value and the previous pass's. So the per-pass view only ever samples the instantaneous level. A press and release that both arrive before the sample leave the flag false, and no edge is produced. A release followed by a new press within one pass leaves the flag true on both passes, so that click is lost too. MouseHit does count the presses, but most UI code reads the per-pass edges.

The input layer already counts presses in Mouse.hits, so one option is to read that count. But MouseHit consumes hits when it is read, and I don't want the per-pass state and MouseHit callers taking clicks from each other. I'll keep a second per-button counter, incremented in ButtonEvent next to hits, for presses that no pass has shown yet. A sampling function, Input_SampleButton(button, held_last_pass), decides what counts as held for this pass, and UpdateMouseState calls it for left and right instead of MouseDown. A full event queue per button would also work, but a counter plus the previous pass's answer carries all the information needed.

The rule goes like this. If the button was not held last pass and a press is pending, I consume one press and report held, even if the button is already up. The next pass then reports the release. If nothing is pending, I report the live level. If the button was held last pass and a press is pending, the button must have gone up in between. So I report not held now and leave the press for the next pass to consume. Otherwise I report held only if it is still down. This way every click becomes press-then-release on separate passes, and Pressed and Released stay simple edge comparisons in UpdateMouseState.

The edge cases need care. A burst of clicks during one slow pass would otherwise replay as a click every two passes long after the player stopped. So I cap the pending count at kMaxUnsampledPresses, which is 2: a burst reads as a double click. FlushMouse has to clear the pending count along with down and hits, or a flushed click would resurface on the next pass. The sampler should be called exactly once per pass per button, and an invalid button returns 0. Pointer position handling does not change.

On the keyboard side, KeyHit already counts presses independently of KeyDown, so a tap shorter than a pass should still count. I want a test to pin that down for Escape and Return, because the pause screen probably relies on KeyHit for Escape to resume. That part of the screen code needs a look so it reads the hit once, before its buttons run.

The tests should walk a table of event sequences per pass, for both left and right buttons. The cases are: a button held over several passes, a press and release inside one pass, a release and re-press inside one pass, two quick clicks in a row, a double click in one pass, a longer burst capped to a double click, and a flush that drops an unshown click. For each pass the test checks down, pressed and released. Each case starts from two empty passes so earlier state cannot leak in, and the position still updates to 200. A separate test should confirm that MouseHit still returns 1 and then 0 after the per-pass state has shown the same click.